Pictures run through qor-carve, whether carved or only converted, come out with no EXIF, XMP or other metadata. Photos whose EXIF orientation tag says they are rotated come out sideways. JPEG and PNG outputs should keep the input's metadata, adjusted to the new picture, and the pixels should be turned upright by the orientation unless --no-auto-orient is given. --strip should drop all metadata and --strip=gps only the location. A loss of metadata should be a warning, not a failure. Encoder and loader failures should also report the real reason instead of a guess.

Today RunJob calls LoadFile with Kinds set to 127 only for --info and 0 otherwise, so a carving or a conversion never reads metadata. WritePicture just encodes and writes the file. Nothing carries over, and the EXIF orientation is ignored, so a portrait photo stored sideways is carved sideways, which is worse than a plain conversion because the seams run the wrong way. The failure messages are guesses too. WritePicture infers "JPEG pictures are at most 65500 pixels wide and high" or "too large for a Windows bitmap" from the size and format. LoadFailureText maps result codes to fixed sentences and calls CanLoadFile again to choose one.

For metadata I read from Job.Source separately, after a successful load, into a carried-metadata value. I don't widen the loader's Kinds because what I need is data that can be embedded again, not --info's description. I skip the read when it cannot matter: orientation is off and --strip removes everything. When Orientation is above 1 and AutoOrient is on, I replace the bitmap with OrientUpright before W and H are taken, so target sizes and the summary refer to the upright picture. A failed read becomes a warning ending in "the outputs carry none", and the job goes on.

Each output gets its own copy of the metadata, adapted to that output's width and height, the upright flag and the strip mode. That copy is embedded into the encoded bytes, which WritePicture then writes, so the atomic file write and the standard-output path stay as they are. BMP is left out. The views get no metadata because they are diagnostics, so WriteViews keeps the default empty carry. If embedding fails, the picture is still written without metadata and a warning is reported. I add a Warning method to TReporter that appends to the error text with a "qor-carve: warning:" prefix and leaves the status alone. Jobs can run in parallel, and exiv2's XMP toolkit is set up without lock functions, so reading and embedding both take one process-wide mutex. That is cheap next to the carving.

For the encoder messages, the writers now report their own reason: Encode passes a reason string through to EncodeJpeg, EncodePng and EncodeBmp. The PNG writer keeps libpng's message in a plain buffer before the longjmp. EncodePng's reason parameter comes before Level, so every caller that passes a level must now pass nullptr first. That affects the writer tests and the PNG level benchmark. Anything else that calls EncodePng with a level still needs a look.

For load failures, the loaders leave a reason behind. LoadFailureText uses that reason with the result code and falls back to "the picture was not loaded" when it is empty. RunJob works out ByName once. When no loader took the name, it calls ResetLoadFailure before LoadByContent so the content loader's reason is fresh. When the registry answers 4 because the loader that took the name failed, that loader's reason is kept. When neither the name nor the content matches a format, the message says both, detected by comparing against NoStdFormatReason.

Tests should pin down several things. Each encoder refusal gives a one-line reason: an empty picture, the JPEG 65500 limit, libpng's million-row limit prefixed "the PNG encoder failed: ", and file errors from the save functions. A JPEG with an orientation tag comes out upright by default and unchanged with --no-auto-orient. Metadata survives conversion and carving into JPEG and PNG. --strip=gps removes only the location, and --strip removes everything. A metadata warning leaves the exit status at zero, and the load-failure lines still carry their result code.